The program looks for its effect module at a path fixed when it was built, so an installed or relocated copy loads the build directory's module rather than its own. It should find the module beside itself or in its installation prefix, before VST_PATH and the usual folders.

Today `loadModule` starts from `KESTRUNE_BUILT_MODULE`, an absolute path baked in at build time, and only then reads VST_PATH or falls back to ~/.vst, /usr/local/lib/vst and /usr/lib/vst. I am replacing that first entry with two places found relative to the running program: its own folder, and `KESTRUNE_INSTALLED_VST_DIR` under its prefix (used as given when it is absolute). The build tree then works because the module sits beside its program. `plotScript` already reads /proc/self/exe, so I am moving that into a shared `programFolder` in Process so both lookups agree. The header comment of `loadModule` has to describe the new order.

This breaks an assumption in the Pictures test that checks numbers alone need no drawing script. It copies the tool into a temporary bin folder with no plot.py nearby. Running `--data` probably loads the effect, and the copy used to reach the module through the baked-in path. Now it would find nothing beside it. So I put a symlink to the build's Kestrune.so next to the copy, matching the build-tree layout. I leave plot.py missing, so the test still pins down that `--data` succeeds and that a picture names where the script was looked for.